The income checks of the return (item 1 totals, payment summaries, items 2 to 11) are stubs and raise no messages. We want them implemented. Amounts the engine computes should be compared at cent precision, blank amounts should count as missing, and messages should show amounts as short decimal text.

Today the notation helpers offer predicates such as nm, empty and vn, and oneOf for string matching, but nothing for comparing engine-computed amounts. The income rules need three things. First, "negative or zero marker" tests have to treat a blank field as missing, because blank is how a missing amount usually appears. Second, they need the sum of values over a group of tags. Third, they need an equality test that ignores a zero marker or binary noise below a cent, since the user cannot see either. So I compare Round(100·a) against Round(100·b) rather than using an absolute epsilon. That makes 8000.004 equal to 8000 while 8000.01 still differs. Messages such as "Total = 8000.01 Items = 8000" need compact text, with at most 15 significant digits and no exponent. I declare DecimalText here and define it out of line.

The ValidateIncome family of stubs has to go away and be replaced by real rules. The clean test return also needs to be complete, with an occupation, a payment summary list, tag 394 and the foreign-income answers, so that it stays silent. Tests should pin down the cent boundary, that a total of tax withheld below a dollar counts as none, and the exact message text.